When a client's event handler ends the server link today, it frees the very client that called it. So the handler must end the link as its last act, and the client cannot touch itself afterwards. Handlers should be able to ask for the link to end, with the ending code and the reason shown to the operator. The client should then be freed only after the handler has returned, and it must never end a newer link.

Right now the link context has Stop, which frees the client on the spot. Handlers such as SysErrorEvent and EndLinkAfterFailedCall call it directly. The interface comment even says it must be the handler's very last step because it destroys the caller. That is fragile: any code in the client after the callback returns runs on freed memory. I'll replace it in the interface with a request that carries the connection code and the reason text. The console then posts the real Stop onto its own message queue and runs it on a later dispatch pass.

A generation counter, bumped whenever a client is created or installed, keeps a stale request from ending a successor link. Stop stays on the console, but it is no longer an override. The stop failure that EndLinkAfterFailedCall used to catch moves into the deferred task. The test fake should record the code and reason and free its client at the next Dispatch. A test should check that the client survives the handler's call and is gone only after dispatch.